The shared test support is spread thin. Its header only declares the fake clocks, scripted dialogs, program-folder fixture and helpers, while most bodies sit in a separate source file. The folder fixture wraps a temporary directory only to forward its path, and the test files carry long dictionary map types and boilerplate. Reading a test means jumping between files. I want the test support in one compact, self-contained header, with the same behaviour for every existing test, so that tests read plainly and stay short. Keeping that behaviour matters because many suites lean on these seams.

Today the header declares `FakeClock`, `FakeWallClock`, `ScriptedDialogs`, `ProgramFolder`, `GameFixture` and the free helpers `sampleGame`, `numberedEntries` and `resetAll`. Apart from the small seams, their bodies live out of line. `ProgramFolder` owns a private `QTemporaryDir` and forwards `path()` and `file()` to it. Every signature spells out the full dictionary map type, from language code to a list of `DictionaryEntry`. The seam classes are `class … public:` shells with nothing private to protect.

I plan to move the bodies into the header. `copyFromBuild`, `copyAllFromBuild`, `writeFile`, `makePracticeStore`, `makeLanguageStore`, `install`, `loadCore`, `stop`, `sampleGame`, `numberedEntries` and `resetAll` become inline. Only `gameFolder` and `GameFixture::start` stay declared here and defined elsewhere. The source file that held the rest probably has to drop those definitions, or the build gets duplicate symbols. I still need to check it. `ProgramFolder` becomes a struct deriving from `QTemporaryDir`, so `path()` and `filePath()` come for free and the forwarding of `path()` goes away. A short alias for the dictionary map keeps the signatures on one line. I prefer this to keeping the split and only trimming comments, because the bodies are tiny and the test files already include this header.

The behaviour should carry over as it is. `copyFromBuild` removes any stale copy and copies from `TRENIX_BIN_DIR`. It stops the test with `qFatal` if the copy fails, then makes the file owner read/write, because build outputs may be read-only. `copyAllFromBuild` takes the store, language and settings files plus whatever matches `help0?.bmp`. `makePracticeStore` and `makeLanguageStore` recreate their file from scratch inside one transaction. `install` closes the language store before pointing `GlVexM.programFolder` at the folder. `resetAll` keeps a static temporary config folder, so a test never touches the player's real `~/.config/trenix`.

There are some edge cases. In `ScriptedDialogs`, `onAsk` now defaults to a no-op lambda, so `askYesNo` calls it without a null check. Any test that assigns an empty `std::function` to it would now throw, so I should look for one. The answer logic `!answers.isEmpty() && answers.takeFirst()` still says No when the list is empty. `FakeWallClock` loses its settable `zone` and always reports UTC. Any test that sets a zone has to move to the `utcOffsetS` of a record or similar, and that needs a search.

The includes shrink. `GlVexM.h`, `<functional>`, `<memory>` and `<optional>` go, and `<QFile>` comes in, yet the header still uses `GlVexM`, `std::function`, `std::unique_ptr`, `std::optional` and `QDir`. I need to confirm these reach it through `GameCore.h`, `StoreSchema.h` or the Qt headers, or put them back. Then I can simplify the test files that use this header. In the store-faults test I drop includes it no longer needs and its own open and close helpers. In the word-sets test I replace the map spelling with the short alias or plain initialisers.

No new test is needed. The check is that every suite using this support still builds and passes unchanged. In particular, the store-faults and word-set suites still find their data files, store passwords and dialog answers where they expect them. Building with the out-of-line definitions removed also catches any symbol still defined twice.